A shader network's node list and id lookup must stay right as nodes are deleted. Deleting a node should drop only that node from both. It must never remove an entry for its id that belongs to another node, such as the accepted owner when a duplicate is refused. A node that outlives its network, for example after being reparented, must be destroyable without touching the network.

Today addNode appends the node to m_nodes and m_nodesById, then connects the node's destroyed signal to a lambda. That lambda removes the pointer from m_nodes and calls m_nodesById.remove(id) purely by id. The id-based removal never checks that the entry still points at the dying node, so it could drop another node's entry for the same id. Also, destroyed is emitted from the QObject base destructor, after the node's own destructor has run. The network therefore probably still lists a half-torn-down node for a moment. Lifetime is also handled only implicitly, through the connection's receiver.

I'd rather make it explicit, the same way nodes and contexts already point at each other and clear those pointers. The node gets an m_listedIn pointer to the network, set in addNode. Its destructor calls a private forgetNode, which removes it from m_nodes and erases the id entry only when the value is this node. The network's destructor nulls m_listedIn on every listed node, because children, or nodes moved to another parent, are deleted after the network body is gone. The two classes need friend declarations for this. The test should check several things: a refused duplicate "A" leaves node("A") and nodes() unchanged, deleting a node removes it from both, a reparented node is still found by id, and resetting the network before that node dies does not crash.